Every run that writes beside a file creates a temporary whose name carries a fresh random number. Each new name adds a new directory-cache entry on the system, so repeated runs pile these up. The usual case should reuse one fixed temporary name, and random names should be needed only when that name is already taken.

Right now createTemporary builds every candidate as a dot, the name, ".d88cut-" and a random number below a million. It tries up to kTemporaryAttempts of these and opens each with "wbx" so it fails instead of reusing a file that already exists. The randomness guards against clashes, but it also means every run asks the system for a name it has never seen before. Each one costs a directory-cache entry that stays around after the file is gone.

I'll first try one deterministic name, the dot, the name and ".d88cut" with no suffix, also opened with "wbx". Only if that open fails do I fall back to the existing random loop, which I leave as it is. Keeping "x" on the fixed name matters: another run working in the same folder, or a leftover file, must push us onto a random name and never get truncated. A test should check that a clean folder yields exactly the fixed name. It should also check that when a file with that name already exists, the function returns a different, random-suffixed name and leaves the existing file's contents untouched.